Block reads of a CSV file that is read window by window (too large to hold whole) all go through one shared reader behind a single lock, so workers on several threads take turns instead of copying values at once. Simply giving each worker its own reader would make every worker parse every window it reaches. Readers that move through the observations a few blocks apart would also keep parsing the same windows again. We want block reads on several threads to run concurrently while each window is parsed only once for the readers that need it. Memory has to stay bounded, and a change to the file has to be reported once.

Today `CsvRows` owns its window as a plain `std::vector<CsvColumn> window_`, and `loadWindow` fills it in place. In the host, `withBlockRows` keeps one `blockRows` reader per data set and holds `blockMutex` across the whole `use` call. Every block read is therefore serialized. The lock is there because a single reader's window cannot be shared while another thread replaces it. The root cause is that the parsed window belongs to one reader.

I want windows to be immutable, shared objects. I plan a `CsvWindow` that carries `first`, `end` and its columns, handed out as `shared_ptr<const CsvWindow>`. `loadWindow` returns one, or null when the text no longer matches, instead of filling a vector and returning a bool. A `CsvWindowCache` per table then keeps recently parsed windows behind its own mutex and condition variable. A reader asking for window w gets a kept one. If another reader is already parsing w, it waits. Otherwise it marks w as in progress, parses outside the lock, and publishes the result. `CsvRows` takes an optional cache pointer: without one it still parses privately, so the single-reader path is unaffected, and with one it asks the cache. Each reader holds its window through the shared_ptr, so evicting a window from the cache never pulls it out from under a reader. The cache keeps at most a small fixed number of finished windows, two, for the laggards' window and the leaders' next one. Windows no reader holds then free their memory once they are evicted.

A plain LRU map with no in-progress marker would let two workers reaching a new window together parse it twice. A global lock around parsing would reintroduce the serialization. So parsing happens unlocked, and waiters block on the condition variable. Edge cases:
- A failed parse must not leave an entry stuck as not ready. Waiters have to wake up and see the failure or retry.
- Eviction must skip entries still being parsed.
- `column()` now indexes `window_->columns`.
- `windowOf` maps an observation to its window by searching `windowRow`.

In the host, `blockRows` becomes `blockWindows`. `withBlockRows` locks only to create the cache, builds a local `CsvRows` per call, runs `use` unlocked, and takes the lock again only for `reportChange`.

Tests should pin down several things:
- Asking for window 0 again after window 1 returns the same object.
- A window nobody holds expires once a third window is parsed.
- Eight threads striding through 20000 observations with a shared cache all read correct values.